For a collector named after Warsaw (Warszawa or Warschau), the yields dialog shows the yields cut by 0.926. When those values are saved back, they are stored as they are, so every save cuts them by 0.926 again. Saving unchanged values should leave the stored text as it is. A typed value should come back in the dialog exactly as it was typed.

Today CKollektor2 applies the city factor in GetErtragsDaten and GetErtrag through a private, const Stadtfaktor(). That function reads the name from m_werte and returns kFaktorWarschau when the name contains either spelling of the city, otherwise 1. The dialog is sent these cut values. CVRMsolarApp::WriteKollektorErtraege then writes what comes back straight to storage, so the cut compounds with each save. The save path has no collector object to ask, only the name. So I make Stadtfaktor static and public and let it take the name. The existing callers pass m_werte.getName(), and the rule lives in one place instead of being copied into the app.

Before the write loop, each incoming record goes through a conversion that uses the factor. It compares the record with the stored one it replaces, so it has to run before the first write. The test should use a Warszawa-named collector and check that the shown January yield is 28.02 × 0.926. It should then send the shown yields back three times and check that the stored text is unchanged. Finally, it should type 20 into one field and check that the dialog shows 20 there, the other fields are unchanged, and the untouched second record keeps its stored text.